When a download from the file list is going to replace a file of the same name on the desktop, the user is asked first. Today, once they answer, or once the check found nothing there, the download overwrites whatever sits at that path when it finishes. That includes a file the user saved there while the transfer ran, which they never agreed to lose. Only a file the user actually agreed to replace should be replaced. Also, after the question has waited, a connection that has closed or taken up other work should give a clear "nothing downloaded" message.

In TakeAction I work out a desktop target. If confirmsReplacing is on and replacesFile says something is already there, I ask the ReplaceQuestion, and then I call DownloadFile or OpenLink with no say about replacing. So the question only covers the moment it is asked. If the target was empty at that time, a file the user saves there before the transfer ends gets overwritten silently. The socket now takes a Replacing argument, and Refused makes it keep a file found at the end and fail with the reason. I read the setting once into confirms and set agreed only when the user answers something other than Cancel. I pass Allowed when confirming is off or the user agreed, and Refused otherwise. I do not re-check existence just before starting, because that still leaves the race open; the final check has to happen when the download lands.

The modal question can also outlast the connection or overlap other work. So after an agreeing answer I check canRunCommand and tell the user nothing was downloaded, rather than handing the socket a command it cannot run. The alive guard stays. For links the same value goes to OpenLink, since a link that turns out to be a file comes down like DownloadFile. A link that is a folder replaces nothing. DownloadOperation needs the same treatment per item. Tests should show three things: a file written during the transfer survives under Refused with its message, Allowed still replaces, and a failed close leaves the old copy with no hidden leftovers.